A table without an index must be repaired honestly when one of its pages is damaged. A damaged leaf should still cost no more rows than about one page holds. The repair should no longer adopt leaves that no readable page points to and that nothing shows belong to the table. Such leaves stay in the damaged copy. The repair test for this case still demands the small-loss bound after every damaged page, inner pages included. It should accept the larger loss under a damaged inner page. It must still require that every kept row is whole and that any loss is reported as uncountable.

The test `UnaPaginaDanadaPierdeSoloSusFilasSinIndice` builds an index-less `NOTAS` table of 400 rows, about three to a page. It hands `cadaPaginaReconstruida` a callback that runs after each single damaged page is repaired. The callback checks that every surviving row's text is its rowid, zero-padded to four digits and repeated 75 times. It also checks that at least 400 minus two pages' worth of rows remain. Whenever rows are missing, it checks that `NOTAS` is reported with `kFilasSinContar` and named alone in `tablasDanadas`.

That bound held only because the repair took in orphaned subtrees. The candidate matching is changing: `mismaFila` and the `ultimoId` tracking are going away, and a candidate can now be marked `ajena`. Leaves under a damaged interior page that no readable page points to are no longer shown to be the table's, so they are left in the damaged copy. A damaged inner table page can therefore lose far more than two pages of rows. The bound is still correct for a damaged leaf, and I want to keep it there.

To tell the cases apart I need the class of the page before it is damaged. As far as I can tell, the callback given to `cadaPaginaReconstruida` receives only the repaired base and the report, not the page number. I could extend the helper, but other tests use it. It is simpler to write the loop here. I open a `db::paginas::Lector` on the model's main file with its key and a page size of 1024. For each page from 2 up to `paginas(...)`, I note whether `leer(p).clase` is `InteriorTabla`, then damage and repair through `repararDanada`. I skip pages whose repair did not rebuild, which is probably what the helper does too. A `SCOPED_TRACE` with the page number keeps failures readable.

The row-integrity check stays for every page, and so does the rule that a loss is named with `kFilasSinContar` and only `NOTAS`. That second rule matters more now, because a large loss must not go unreported. The count bound applies only when the page is not interior. `reconstruidas > 100` stays, so the loop must still rebuild most pages. The comment above the test needs rewording to say that a damaged leaf loses at most a page, that leaves under a damaged inner page stay in the damaged copy, and that the loss is reported without a number.